When a game is started with a stored game number that holds something other than digits (for example from a damaged saved game), the deal produces a table without cards. Instead the player should be told that number cannot be dealt and get a freshly dealt new game number with a full deck.

Today startGame only calls newGameNumber when options.newNumber is set; otherwise it deals whatever GameNumber the settings hold. buildDealList pads the number to thirteen places with leading zeros and keeps the last thirteen characters as G[1]..G[13]. A character like 'a' in "12a4" is probably not a digit it can use, so the deal comes out empty. I plan to pull the padding into a shared helper, thirteenPlaces, and add isDealableNumber, which checks that those thirteen places are all digits. That keeps the rule in the same place as the shuffle, rather than checking the raw string in startGame and risking a mismatch in what counts as valid. Characters before the last thirteen are never read, so I don't judge them either.

In startGame, when no new number was requested and the stored one isn't dealable, I show an information message naming the number and then fall through to newGameNumber. The test deals "12a4" and checks that the resulting number is dealable and that the table holds the full deck. It also checks that exactly one message appears, with its text verbatim.